Several core classes in the app have names that no longer say what they do, such as ZevKeyboardProcessor, IPCServer, Presets, GlobalSave and CustomAdvertiser. That makes the code harder to read and onboard into. The wanted outcome is that each class has a name that states its role. Behaviour, on-disk file names and the public members of the core object stay unchanged.

The core header includes keyboard/ZevKeyboardProcessor.h, presets/GlobalSave.h, presets/Presets.h and remote/IPCServer.h. It declares members of those types: keyboard, server, presets and globalSave. It also declares makeGlobalSaveHooks as returning GlobalSave::Hooks. The names come from history, not purpose. The keyboard object tracks held notes and is handed to the processor and to slots. IPCServer is the remote server. Presets manages presets. GlobalSave stores global settings. So I retarget the includes and types in this header to HeldNotes, RemoteServer, PresetManager and GlobalSettingsStore. I keep the member names keyboard, server, presets and globalSave, and the method name makeGlobalSaveHooks, so call sites elsewhere do not churn. I also leave the persisted file names, GlobalSave.xml and GlobalSave.unreadable.xml, as they are, so existing users keep their data.

The same sweep reaches further. In the .cpp, the Hooks return type and Presets::readSummary need updating. The processor accessors become getMonoStage and getPolyStage, and DelayedMidiMessageTimer becomes DelayedMessageQueue. The tests move from CustomAdvertiser to DiscoveryAdvertiser and from IPCServer to RemoteServer. This is a pure rename, so the existing tests are the check. They should still build and pass with no change to what they assert. I still need to grep for any leftover references to the old names.